When a conversion nears its end, threads run out of chunks to take and sit idle while the last chunks are still being converted, each by a single thread. The finishing time is therefore held up by however long one chunk takes on one thread, and the more threads there are, the more of them wait. Idle threads should help finish chunks that are still under way. The output must stay exactly as it is now, with one slice per chunk. Errors must be reported with the same positions, and a failure in the helping work must not corrupt or lose the chunk.

Today each thread in `OrderedWriter` takes the next chunk index and calls `jobs_.convert`. That call reads the chunk with `fill_chunk` up to the chunk size, finishes it, writes it in place or into a section, and releases its rows. When `next_job_` passes the last chunk, the thread keeps its worker and leaves. Nothing lets a thread with no chunk left help a neighbour, so the tail of a run has one busy thread per remaining chunk and idle threads beside them.

I will split a chunk by rows, and only when a thread is actually idle. Shrinking chunks up front would add more sections and overhead to the whole run just to fix its end. The owner offers a split once its chunk's rows are counted. An idle thread takes the tail rows from some row on, and the owner stops reading at that row. The owner learns where to stop through a `RowLimit` that `fill_chunk` asks at least every `rows_per_ask()` rows, which is at most 256. The helper finds its first byte with `chain_.skip` from a record boundary the split already knows, then reads exactly its rows under a fixed limit. Afterwards the owner runs `convert_rest`, appends the helper's builders with `append_rows_of`, and calls `finish_columns`, so the chunk still ends as one slice. I offer splits only for converters that hold whole chunks. Column converters write the chunk out section by section and have nothing to append to.

Failure paths need the most care. If the helper's skip fails, if it reads the wrong number of rows, or if it throws, it reports no converter. The owner then reads the rest itself with a plain `fill_chunk`, exactly as if no part had been taken, so parse errors come from the owner with its usual line offset. The helper keeps its converter alive until the split is closed, because the owner's appended texts may borrow from it. A closer object, set up once the owner stops taking parts, closes the split on every later exit path, including when the owner throws, so the helper does not wait forever. The owner's queue holds only its own rows, so `release_chunk` gets `own_rows`. The chunk's `input_end` comes from the part's end when the two parts are joined. If the owner's row count differs from the split row, the code throws a logic error.

In the writer, every taken chunk must be told exactly once whether a part of it is offered. A local `decided` flag covers chunks that fail before `convert` asks, and then `offer_split` is called with no owner. A `decided_` count lets `take_parts` wait until every taken chunk is known, so that it does not leave while an offer is still to come. With fewer than two workers nothing is offered. `offered_` is pruned of splits with no rows left to take. Idle threads take the largest remaining part repeatedly and stop on `stopping_` or `ended()`.

The helper's reader starts at line 1 with the row number of the part's first row. Its positions are never reported, since on failure the owner rereads those rows, so this does not change error messages.

Tests should pin down several cases. Output must be byte-identical between one thread and many, with few chunks and many threads so that splits actually happen. Quoted fields containing line feeds must sit near the split row, so that `skip` is seen to respect records. Both borrowed and owned text columns need coverage. A short last chunk and a single-worker run, where nothing may be split, need checks too. A parse error in the part a helper would take must still be reported at the same position as without helpers.